When a picture order fails with a long service error, the page cuts the message to the last whole word of its first 300 characters and adds "…". If that cut falls right after a sentence, the result reads like "versuchen.…", which looks like four dots. A sentence that ends there needs no ellipsis. The tour of the built app should also check three things: that the orders column's text buttons and the prompt's copy link draw their focus ring around their text rather than over it, and that an everyday client name on the clients page beside the API panel still shows in full.

The texts tour shows a refused picture whose error is 5,000 characters long. `longError()` now builds that text from `errorStart`, then ": ", then a repeated sentence, "Zu viele Anfragen in der Warteschlange, bitte später erneut versuchen. ", until it reaches the length. The tour expects the failed line to be "Gescheitert: Dienst (500): " plus the error up to the last space before index 299, plus "…". Whether that cut lands after a full stop depends on where the sentence happens to fall. So the tour never forces the case I care about: a cut right after a sentence's closing mark, where "…" becomes "versuchen.…".

The shortening itself probably lives in TextPreview. Its table test gets rows where the cut follows a sentence or question mark and expects no ellipsis. In this tour I want the real error to hit that case on purpose. I'm putting a fixed lead sentence after the colon, "Alle Rechner des Dienstes sind gerade mit Bildern belegt. ", so that the repeated sentences shift and the last word kept within 300 characters is "versuchen.". I won't hard-code the position. The test computes `kept` with the same `lastIndexOf(u' ', 299)` rule and asserts `kept.endsWith("versuchen.")`. If someone edits the text later and the alignment drifts, the test fails loudly instead of quietly losing the case. The expected line then becomes the prefix plus `kept`, with no "…". I'm also adding a step, "nowhere [.!?]…", which checks that no visible label anywhere shows a sentence mark followed by an ellipsis.

The focus-ring work adds `ButtonGaps::sheetPadding()`. It probably pads flat text buttons by the ring's room so the ring sits around the text. The tour should exercise this on the image page: focus-ring checks on "Übersicht", a click to switch views, focus-ring checks on "Einzelansicht" and "Ordner öffnen", a screenshot as image-overview.png, and then a click on "Einzelansicht" to switch back. Switching back matters because the later `look` steps expect the default view. On the Text page, the prompt's "Kopieren" link gets the same check.

For the clients page, I'm adding a second seeded client, "Bildarchiv Nord-West", with its own id ending E4 and its own key. That lets the tour assert that a name of ordinary length is shown whole when the page sits beside the API panel. The rule I'm pinning is that a name gets the room it needs before the key does. A hidden key leaves that room free, and a shown key is cut anyway. The 200-character client stays to cover the long case. The `wholefield` step runs with `apiOn`, followed by `apiOff`, so the page loop that follows starts from the same state as before.

There are edge cases. The client's key must differ from `clientKey` so the two entries don't collide. The step order around "Übersicht"/"Einzelansicht" has to leave the image page in its single view before `look(shots, "image")`. The "nowhere" pattern is a regex, so "…" must appear literally after the character class.

The header comment should say that the tour now has a client of an everyday name, and that the failed picture's message is cut after a sentence without "…". The key things to pin down are the cut landing exactly at "versuchen.", the absence of a dot-plus-ellipsis anywhere on screen, the rings around text buttons, and the short client name shown whole beside the panel.